When a ripped music track's data is shorter than the length it reports, as with a file that was cut short, the music goes quiet until the full stated length has passed. The next piece only starts after that stretch of silence. A short track should end where its data actually ends, so the music moves on right away.

Today CdAudio_Poll treats a playing track as finished only when SysClock_Now() passes CdAudio.endTime. It compares the two as a signed difference so the check holds across the clock's wrap. endTime comes from the length the track was given. When a file's header promises more than its data holds, the device stops producing sound early but the poll keeps returning 1 until that full length runs out.

Instead of trying to correct endTime, I'll also ask the device which track it is playing. If SysCd_PlayingTrack() no longer matches CdAudio.track, the track has ended, and the poll goes down the same stop path as a timed-out track. This relies on the device itself dropping the track when its data runs out, which still needs a look. The timed check stays as a fallback.

A test should play a truncated FLAC and check two things. It should see the poll report the end well before the header's length. That end time should roughly match the length reported for the track afterwards.